The editor keeps no record of recently used menu files. Opening or saving a file should put its path at the front of the program's recent-file list, which persists in the settings. Then later work can offer the files again. An untitled document should add nothing to the list.

Today CMenuDoc::SetPathName only stores the path and tells the window its state changed. OnOpenDocument and OnSaveDocument skip it entirely and assign pathName_ directly, so nothing outside the document learns about a file that has just been opened or saved. To feed a recent-file list, I route both successful paths through SetPathName and let it call Add on a CRecentFileList that the document points to but does not own. The startup code creates that list from the profile store, reads it, and hands it over when the main window is built. Putting the hook in SetPathName gives one place for every caller. A parameter that defaults to true lets a caller that resets or renames the path opt out.

A null list pointer means no list, so tests and other hosts that never wire one in keep working. The header promises that an untitled (empty) path adds nothing. Since I call Add without checking for an empty path, that guarantee has to come from the list's Add, and I need to confirm it does.

Failed opens and saves return before SetPathName, so they should leave the list untouched. Routing through SetPathName also means both successful paths now call StateChanged, which they did not before. I should check that this is harmless.

Tests should pin down four things: open and save put the path first, a failure adds nothing, passing false skips the list, and a null list doesn't crash.